Every message the CLI prints is put together in code from small scraps: a prefix, a word, a number, another scrap. To read or reword a single line you have to find every piece and work out how the code joins them. A message's shape lives partly in the texts and partly in the code, so it is easy to break a space or a comma without noticing. The option list in the help text is also written out by hand and can drift from what the parser accepts. Each message should read as one whole line, and the help should always list the real options.

Today the texts header holds fragments such as ProgramPrefix, SeeHelp, OptionPrefix, NeedsValue, Declares, MovieHolds, InfoAt and InfoFps. The callers glue them together with std::to_string and concatenation. A usage problem, for example, is texts::OptionPrefix plus the option's name plus texts::NeedsValue. The truncation message is Truncated plus a "declares" string plus a holds fragment plus a number. Outside the usage text, the texts header holds few complete sentences. Its comments try to make up for that by quoting the finished line, as in "the SWF header declares D bytes, the movie holds N", but nothing checks those comments against the code. The Usage string also carries a hand-written Options block whose alignment and content are kept up by eye.

I want each text to be a whole line with named fields that fmt fills in. Examples are NeedsValue as "option {option} needs a value", UsageProblemLine as "quendrel-cli: {problem}; see quendrel-cli --help", and InfoLine as "{path}: {layout}{details}". Named fields keep the reading order visible in the text itself. The callers in CliApp and CliInfo switch to fmt::format with fmt::arg. That lets me delete the joining scraps: Comma, PathColon, PairArrow, ProgramPrefix, VersionPrefix, and the walk-summary fragments. For the info line I keep a few templates that can each be present or absent: InfoProjector, InfoMacMovie, InfoSwf, InfoFrame, InfoComplete and InfoProblem. They are appended in a fixed order as {details}, because a Mac projector and a plain SWF carry different parts. The singular "frame" and plural "frames" become Frame and Frames, filling {frames}.

For usage I could keep the Options block as literal text, but then it and the parser's option list stay two sources of truth. Instead I split the text into UsageHead and UsageTail and generate the middle from the option table. Each option's names, and its value when it takes one, are padded to UsageHelpColumn, which is 19. The two leading spaces count toward that column, so the pad width is 17. That matches the old hand-aligned column. Continuation lines of help get blank names and land in the same column. The "--" line is not an option in the table, so it stays at the head of UsageTail. A name longer than 17 characters would push its help out of line. None do today, but it is worth noting.

Some edge cases need care. The templates must hold no literal braces, and none of them do. The JSON key names stay plain strings because they are never formatted. NoMovieFound stays alongside NoMovieFoundLine, and Uncompressed stays, probably because the JSON output and the plain line still use them. The problem texts that used to be prefix plus body, such as TagPastEnd, FrameHeaderPastEnd, TagsFillWithoutOne and UnpacksToMore, now carry their category words in full. That way movieProblem returns one formatted string per case. The {holds} field takes one of MovieHolds, FileHolds or UnpacksTo without trailing spaces, so the template has to supply them.

Beyond this header, CliApp needs a line helper and a problem helper, and the flag check now asks the option table whether an option takes a value. CliInfo formats through the new templates. Whatever prints the walk summary, the version and the not-a-projector lines has to switch over too. I still need to look for any other use of the removed names.

Tests should pin the output exactly, byte for byte, for the usage text, every usage problem, the pair and failure lines, and the walk summary. They should also cover each info and scan variant: Windows versus Mac, compressed versus not, one frame versus many, and every movie problem, including the early-End-tag arithmetic and the LZMA dictionary wording. The generated options block should match the column layout, including multi-line help entries.